The English-name mode turns down requests over parts of the name it never uses. A given name of three characters is refused, and so is one with a digit after the first character, or a family name like "Smith". The mode only lists names by the first given-name character. Everything else should be accepted, and only that first character should be checked.

Right now requestRefusal checks the family name through familyNameRefusal before it looks at the mode. So an English request with "Smith" or a five-character family name is refused even though that mode never reads the family name. In the English case it then runs givenNameRefusal on the whole given name. That refuses "明明明" for length and "明1" at the digit in position 2, although only the first character picks the names. I'll give the English mode its own early branch. It splits the given name and returns nothing when the name is empty, since the page already says "请输入名字". Otherwise it runs charRefusal on the first character alone, and the old English case is removed. That is simpler than loosening familyNameRefusal and givenNameRefusal, which the other modes still need as they are.

The tests should check these inputs: "明明明", "明1", "Smith" and "司马欧阳王" all give the same names as "明". A first character "M" is still refused, with the message "名字的第1个字符“M”（U+004D）不是汉字！" at Warning level and no English names listed. The CLI refusal table needs updating the same way: those cases now exit 0, and "1明" exits 2.